The crash tests for replacing a container with a new one only cover targets that already hold a container under an old password. A container created over a file of plain data is never checked under no password, under a wrong one and under both of these. Crash states left that way could go unnoticed. The replacement judge should cover plain-data targets too, and the file-crash scenarios should be able to start from either kind of target.

In RunCrashScenario, a Replacement scenario currently builds the judge input from passwordOf(k), s.Password, the old and new contents, the completed file `done` and a block size read from it. The judge is never given the bytes the target held before the step. It therefore cannot tell whether a torn state is just the untouched plain data, which is acceptable, or something that wrongly opens as a container. The replacement record now carries the starting bytes as a last field, so I pass files[k] there. I keep the existing judging through JudgeReplacement rather than adding a separate plain-data path to this runner.

The comment on Replacement needs to say the target may hold a container under OldPassword or plain data, and which passwords the judge tries. The other callers that build this record, such as the create-over checks and the header-tear test over plain data, need the same new field. CreateOver now takes a setup function, so scenarios can supply plain data. A test should show that every torn state over plain data is either the raw data or an interrupted container that salvages to nothing, and that only the completed create opens as the new container.